The test fixture that gives each test a home of its own still lets the system's whole Bible library take part. Whatever Bibles the machine has installed system-wide, beyond the King James Version of sword-text-kjv, show up in the tests. Results then depend on the machine. That matters all the more now that the program can list, install and remove Bibles. The tests should see exactly the King James Version and the test's own Czech Bible, nothing else. If sword-text-kjv is missing, the test should fail with a clear message.

Today TempHome points HOME and XDG_CONFIG_HOME into a fresh temporary folder, and it clears SWORD_PATH. The library then falls back to its default system location, so every module installed there is visible. A test that counts or lists Bibles, or one that exercises installing and removing, gets different answers on a machine with extra system modules. The KJV-reading reference test probably gets the fixture now for this same reason.

I give the test a library of its own inside the temp folder and name it in SWORD_PATH. It holds a mods.d with a copy of engKJV2006eb.conf taken from /usr/share/sword/. The module's data folder under modules/texts/ztext is a directory symlink, not a copy, because the compressed text is large and is never written. Copying the small .conf keeps the library's index fully under the test's control. The old comment naming sword-text-kjv as a given no longer fits, so I rewrite the header comment to describe the new library.

The edge case is a machine without sword-text-kjv. The copy_file call reports the failure through an error_code. I only attempt the symlink if the copy succeeded, and either failure produces a single ADD_FAILURE naming the missing package. That is clearer than a later lookup returning null. The constructor still sets SWORD_PATH, so nothing leaks in from the system. A test should pin down that the listed Bibles are exactly the KJV, plus TestCZ when it has been made.